The byte-flip test over the header and field descriptors only counts how many damaged files still load and checks that the count stays above 300. That can pass even when the loader starts accepting a bad version byte or a broken terminator, or starts refusing a flip in a byte it never checks. For every flipped position whose outcome is fixed, the test should check the loader's exact answer. Positions where either answer is fine, such as counts and lengths, should be left open.

Today the test flips each byte from 0 up to the descriptor terminator at 32 + 4·32 with three masks (0x01, 0x80, 0xFF). It calls DBreadFile each time, runs Exercise on any table that loads, and at the end only asserts loaded > 300. A regression in one specific check could shift that total by a few and still pass. The comment says flips in names, types, reserved bytes and the language driver still load, but the test never checks which positions do that.

I want a small helper that maps a byte offset to an optional expected code. Offset 0 is the version byte and must give DBResult::BadVersion. Offset 32 + 4·32 is the terminator and must give BadTerminator. Offsets 1 to 3 (the date) and 12 to 31 (reserved bytes and the language driver) must load with 0. Offsets 4 to 11 hold the record count and the header and record lengths, so the helper returns nullopt for them, because a flip there can go either way. Inside each 32-byte descriptor, offset 16 is the field length and is also left open. Every other descriptor byte (name, type, decimals, reserved) must load.

I am deliberately not trying to predict which error a length flip produces. That would mean copying the loader's order of checks into the test. Exercise still runs whenever rc is 0, including the open cases, so a loaded damaged table keeps getting used. SCOPED_TRACE already names the offset and the mask, which keeps any failure easy to trace, so the loaded counter can go away.